Editing a saved multi-line promo text whose last line is blank does not give back what was typed. One trailing line break is missing, so "\r\n\r\nblank lines\r\n\r\n" comes back ending in a single "\r\n". Opening an item and saving it again unchanged therefore alters the text. The edit form should show exactly what was typed.

Creating an item drops one trailing line break, and PromoBoard::EditInput currently hands back TypedText(kind, item) unchanged, with the PPC body handled the same way. Editing then re-saving strips another break each round. The fix belongs in EditInput: for a multi-line text, or a PPC body, that ends in CRLF, put the dropped CRLF back. Kinds that are not MultiLine return the stored item as is. Changing what creation stores would be the other route, but that would change project files, and the board test checks that items match BuildPromoItem output. The test for Email index 16 should expect the doubled trailing CRLF, and the comment about a dropped break goes away.

In the fuzzer I am only tidying up. PromoInput has four members, since the banner path already sets the alt text in the fourth. The record and PPC initializers should list all four, with an empty alt, so every construction reads the same. Whether anything else builds PromoInput with three members probably still needs a look.